Test fixtures that are copied into a scratch root keep the file modes git stores, 0644 or 0755. Their NetworkManager connection profiles therefore end up readable by others, and the daemon ignores them. Copied profiles should be private to the owner, so tests exercise real profiles.

Right now SystemRoot::copyFixture runs a plain "cp -a source/. target" through shell and throws if that fails. A separate tool-root setup in another test file builds the same cp command inline and chains mkdir and cp steps after it. Git records only 0644 and 0755, so every *.nmconnection file comes out world-readable, and the daemon skips profiles that others may read. Fixing this in the repository is not possible because git keeps no mode but 0644 and 0755, so the chmod has to run after the copy.

I'll factor out one free helper, fixtureCopyCommand(source, target), that returns the cp command followed by a find under the target that runs chmod 600 on regular files named '*.nmconnection'. copyFixture and the tool-root script then both use it, and the tool root's "&&" chain still works. I'll declare it in the header next to shell, with a note explaining why. Both paths are passed through shell_quote. A test should check that a copied profile has mode 0600 and that other copied files keep their modes.